afs-scan gives too little feedback and some of it is misleading. On a terminal a long scan shows nothing while the server prepares pages. When a job fails partway, a share's item counts can look like a stored result. The outage wait message names an ini setting ([FileSystemAgent] uHAWaitTime) instead of the `--ha-wait` option users actually pass, and it does not show how long the wait has run. A server name that does not resolve gives no plain explanation. Not every command that asks the server honours `--ha-wait`. Wanted: a live progress line on terminals, cut to the terminal width and silenced by `--quiet`; clear messages for these cases; and one consistent wait across commands.

The CLI end-to-end table runs each case through `Run` with only the password in the environment. `FirstLine` returns the first stderr line that is not the plain http:// warning. Nothing lets a case act as if it ran on a terminal, so a progress line cannot be tested. The existing wait check expects "retrying for up to 600 s, [FileSystemAgent] uHAWaitTime". That setting name means nothing to an afs-scan user, and the line never says how far into the wait we are.

To test terminal behaviour without a pty, I give `CliCase` a list of extra environment entries and pass it to `Run`, which now takes an environment list. One entry tells afs-scan's progress line to assume 100 columns. Progress redraws begin with '\r', so `FirstLine` has to skip those lines as well as the warning. Otherwise every terminal case would report a progress fragment as its first line.

New rows go into the table. One uses an `--server` host that cannot resolve and expects exit status 1 with a message that names the host and points at `--server`, DNS and /etc/hosts. Another is a `--quiet` run with the terminal variable set, which must leave stderr completely empty: no progress line and no warning. These add jobs 6 (failed) and 7 (ok), so the expected jobs list grows.

For the progress line I arm the simulator to retry a page, which forces a state where the server is still making a page and no item arrives. The line must appear at once, reading "job 8: 0.x s". It must be redrawn while we wait, showing "0 pages, ... waiting for page". The last state, with one page, has to stay on screen followed by a newline rather than being erased. Every '\r' segment must be at most 99 characters, one less than the width, probably so the final column never wraps. I assert the widest segment is exactly 99, which proves the cut really happens.

A share the job failed on must not show its counts as if they were a result. To set this up I write a few files, add a trigger that refuses inserts into items, and use one-row batches. The test then requires "failed after N items (nothing stored)" on both the progress line and stdout, with an optional "full listing: " prefix because the failing phase may vary.

In the wait test, the message becomes "retrying, 0 s of 600 s; --ha-wait SECONDS". The logger rewrites the plug-in's trailing setting name, and the host exposes waited and limit values. I also loop over `scan` and `snapshots` so both honour `--ha-wait`. With 1 s, the retry line shows first and then "stayed unreachable for 1 s". With 0 s, only the final line is required, after a newline. Since `SetUpSettings` now takes a file name, a non-scan command probably writes its settings elsewhere. So I check that the job's settings.ini keeps its "dEVLOGDIR" content. The fault tests may need their expectations looked at separately.